Screen readers cannot tell many of the program's controls apart. A button or label is announced by its caption, but text fields, text areas and picture-only buttons have nothing to go by. The STOP button, the elapsed-time display and each core's expected and result field in the verify window are announced without a meaningful name. The program needs a way to give a control a fixed name. That name should be announced even after the control's text changes, and tests should be able to find the control by it. Setting a name on a freed or null gadget should do nothing.

Today the accessible name of a gadget comes only from its visible caption. That covers a push button, a label or a window title. A text field has no caption, so it has no useful name. A read-only text area holding something like " 00:00:01:50" would most likely be announced by its contents, if at all. A button that only carries a pixmap, such as the STOP picture, has an empty caption. The existing GUI test checks only the caption-based cases on a button, a label and the window. Its press action goes through the plain "Publish" button, so it never touches an image button.

I want the program to be able to give a gadget a name outright. That name becomes the accessible name. It should also be the widget's object name, so a parent window's findChild can locate the widget by it. That gives tests a stable handle. The dialog test currently indexes QLineEdits by their child order, and a stable name replaces that brittle indexing. The name must not be tied to the text. Programs call SetGadgetText repeatedly on these fields, and the screen reader should still say "Core 01 result" rather than "55394685". So the name has to be stored on its own, not taken from the caption once. Deriving it from the text at creation time, which is how captions effectively work now, is not enough.

Edge cases: a freed gadget or a null pointer passed in must be ignored quietly, not dereferenced. It must also not leave a stray object name behind. Captioned controls without a given name keep behaving as they do now. The accessible action interface on a picture button still has to work, and the press should still arrive as EVENT_GADGETACTION from that gadget after the animated press.

Elsewhere, the callers need to name their controls. LoadProfile's fields get their row labels and the time field gets "Elapsed time". The help and about text areas and OK buttons get names. The main window's time display, info area and STOP button get names, and so do the verify window's per-core expected and result fields. The dialog tests then look fields up by name instead of by position.

The GUI test should build a text field, a read-only text area and an image-only button loaded from a registered pixmap, and name each one. It then sets new text on the field and the area afterwards. It checks that every control's accessible name matches: the captioned ones by caption, the named ones by their given name. For each named gadget it checks that the window's findChild by that name returns exactly that widget. It triggers the press action on the picture button and expects a gadget action from it. Finally it frees one gadget, names it, names null, and confirms no child turns up under the new name.